After the service has served one control-centre request, it closes its pipe instance before it makes the next one. For that moment the pipe's name is free, and any program can take it. The service then only retries and logs, while the control centre sends its folder and restore requests to that program and trusts its answers. The service should hold its pipe name for the whole run. The control centre also needs a way to tell the service's pipe apart from one made by a program without administrator rights.

Today ClientControl creates a single-instance pipe (pipeInstances is 1) and always passes FILE_FLAG_FIRST_PIPE_INSTANCE. It serves one client or gives up on an error, closes the handle, and loops to create the next instance. The flag keeps the service from sharing a name that someone else already holds. That helps only at the moment of creation. Between CloseHandle and the next createPipeInstance nothing holds the name. Another program can create the pipe in that gap, and from then on every creation attempt fails and the service sits in its calm retry loop. The descriptor also sets no owner, so the owner is the token's default, and a client has nothing reliable to check.

The natural fix is to close the old instance only after the new one exists. That means allowing two instances of the name, one being served or just served and one waiting. Every creation of a name must pass the same count, so pipeInstances becomes 2 throughout. The first-instance flag cannot stay on every call: while the service still holds its own previous instance, that flag would refuse the service's own next one. So I pass it only while no instance is held. That covers the first creation of a run and every retry during an outage before one succeeds. I keep the previous instance in a HANDLE named served outside the loop, set it to the pipe at the end of each pass, and close it right after the next creation succeeds. Closing it without flushing or disconnecting lets the client still read what it has not yet read. The old local bool is renamed done so the name is free for the handle. Closing goes through a closePipeInstance pointer next to createPipeInstance, so tests can record the order of creations and closes.

One edge case matters here. A closed instance lingers until its client closes its end, and it counts against the limit of two until then. So a slow client can make a creation fail for a while, and the existing retry and outage logging covers that. I note this in the comment rather than raising the count. An instance the loop gives up on, through an unknown error or a pending connect cancelled at a stop, becomes served the same way. At the stop, whatever instance is held is closed after the loop, whether it is waiting or served.

For the owner, I copy the Administrators SID into an owner_ buffer that lives as long as the descriptor, because SetSecurityDescriptorOwner only stores a pointer. I choose the group rather than LocalSystem because a service running under an administrator's account can set the group as owner but could not set LocalSystem. A program without administrator rights can set neither.

The other half belongs to the control centre. After opening, it should read the owner through the READ_CONTROL access that GENERIC_READ carries and send nothing unless the owner is LocalSystem or Administrators. That check goes with this change in the client file.

Tests should pin down several things. Every try for a run's first instance carries the first-instance flag, and a normal serve makes exactly two creations, the second without it. A client sees instances == 2. The recorded sequence shows the next creation before the close of the served instance. The owner read from a client handle is the Administrators SID. The existing creation tests with their instance and flag checks need updating to match.